Some files in the host and presentation code do not match the project's formatter settings, so running the formatter over them produces changes. One file has an include list out of alphabetical order, loader tables laid out by hand, and a wrapped call that would fit on one line. The `AdvStandPosition` declaration and definition also wrap where the formatter wraps differently. These files should be brought back to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, "host/skip_mask.h" is included before "host/script_runtime.h". That is not sorted order, so the include sorter moves it. The `ImageLoaders` table is packed several entries to a line, and the formatter aligns its columns, which adds an extra space before the `{nullptr, nullptr}` terminator. The `ImageInfoLoaders` entries get laid out one per line. In `AdvSpriteLoad`, the ternary that picks between `ImageInfoLoaders[i].info` and `ImageLoaders[i].load` is split across two lines. The formatter instead breaks after the `=` and keeps the whole conditional on the next line. Elsewhere, the declaration and definition of `AdvStandPosition` wrap after `int32_t* y`. The formatter fits `float* floatX` on the first line too, so both need rewrapping.

I will apply the formatter's own output rather than reorder or reflow things by my own taste. Any hand layout would simply be undone on the next formatter run. That means I will not try to keep the side-by-side layout of the info table, even though it reads well. Reordering the includes is only a real risk if one header relies on another being included first. Here both are project headers that should stand alone, so the swap is probably harmless, but a clean build confirms it.

Nothing changes in meaning. The two tables keep the same seven entries in the same order, so the `static_assert` on their sizes still holds. The loaders' parallel indexing by `i` is also unchanged, so a sprite lookup still tries ".pgd", ".mpg", ".tga", ".bmp", ".png" and ".jpg" in that order. There is no new behaviour to test. The check that matters is that the formatter reports no differences afterwards, and that the build and any existing sprite-loading tests pass unchanged.